When the options file exists but cannot be opened, loading it at the menu raises an error that nothing catches, so the menu never comes up. The player should be told the options could not be read, and the game should carry on with the options it already has. The front plane's opacity should also be the same value the options screen shows, both on a first start and after loading a file.

Today TGameMenu::LoadConfig reads the current options through lireOptions, hands them to config::charger, and then applies them. When charger cannot open the file it throws a platform::Exception, and LoadConfig does not catch it, so the menu never appears. I am wrapping that one call so the exception is caught and a message is shown with platform::showMessage. The text is "The options could not be read." I keep it in a constant beside the other tuning values. appliquerOptions still runs afterwards with the unchanged options, which means the defaults on a first start. I catch only around charger, not around the whole method, so that failures in applying the options still surface. LoadConfig runs again when the play panel opens, so the message appears a second time there. The test should expect two messages and should check that the panel still opens.

The opacity mismatch comes from initialiser, which hard-codes 1.0 while nbOpacity shows its own value. Saving then writes the control's value, not the one in use. I am making initialiser take its opacity from nbOpacity, and making appliquerOptions write the loaded opacity back into nbOpacity. After that the control and the field cannot drift apart. Since the reader now clamps opacity to the range 0 to 1, setValue should always get a value in range. A test should pin down three things: on a first start opacity equals nbOpacity's value, saving writes 0.4, and a file with 0.7 leaves both the control and the field at 0.7.